When a point load stands exactly on a station, the beam results keep a single shear value there, which shows only one side of the jump. The shear envelope then depends on which way the load travels and can miss the true extreme. The results should also carry the shear on both sides of such loads, so that the envelopes pick up both.

Right now CBeamResults holds the beam, the member results and the reactions, and nothing else. A station's V is a single number. Where a point load sits on a station, the shear jumps by the load. That single number is one limit of the jump, and which limit it is depends on how the station was reached. Both the slow analysis and the fast solver lose the other side. Envelopes built from them are therefore direction-dependent.

I will add a plain public vector beside m_vReactions. Each entry records a station index and the shear just left and just right of the load. It is not serialized, because beam results are never saved. I am keeping it off CMbrResults so each member's arrays stay aligned with the stations.

ZeroResults has to clear the vector whenever the member shears are zeroed. That means types 1 and 5, and the out-of-range cases the member code treats the same way. I will note that in the comment.

The analysis, the fast solver and both envelope builders then need to fill and fold this vector. The ordering matters: tally span by span in load order, then the end supports. A test should compare the reference and the fast solver entry by entry, matching the station and both side values.